The usage ledger records each day's use by tool, place, project and model, but not by login. When one tool is used under two logins, such as work and personal, their history merges into one. The history should keep logins apart so each login's use can be seen.

Today LedgerKey identifies a row by tool, place, project and model, and its comparison operators are defaulted. Two logins of the same tool on the same day, project and model therefore fall under one key, and their counts are summed. I plan to add an account string to the key. The defaulted comparisons will then separate those rows with no further code. It defaults to empty, so existing aggregate initialisers still compile. Rows written before logins were told apart keep an empty account, and I'll document that empty means the place's default login. The reader and writer of stored rows need a look so that the new field round-trips while old rows still load.

The history tables should show an Account column only when one tool's rows name two logins. An empty account and "default" should count as the same login, and any other name beside an empty account makes two. Without the column, rows should add up as before. Tests should pin these cases down, and also that account names are HTML-escaped.